The TIFF-family analyser misbehaves when a tag that should hold offsets or byte counts (strip, tile, JPEG, sub-directory) is stored with an 8-byte element type such as RATIONAL, SRATIONAL or DOUBLE. Reading those elements has overrun a 4-byte local under AddressSanitizer. Such tags should be ignored as extents, and the file should still be recognised and given the guessed size, with tests covering each tag.

Offsets and sizes come from tags 273/279 (strips), 324/325 (tiles), 513/514 (JPEG interchange) and 330 (sub-IFDs). The analyser probably reads each element at the width its TIFF type declares, into storage sized for a 4-byte integer. An 8-byte type therefore writes past that local. Converting a rational or a double into an offset would be guesswork, because no real writer stores positions that way. So I am rejecting 8-byte element types for these tags outright. No element is read, the tag adds no extent, and the analyser falls back to the guessed size it already uses when no usable extent exists. The same overrun risk argues for having the buffered reader's CopyOut take a span instead of a bare pointer. Then the destination length travels with the call, and I update callers such as the SIT, DMG, SVG and block readers to pass their vectors or subspans directly.

The test should build a minimal little IFD at offset 8 with Make "Nikon" plus one raw entry of count 3 pointing at bytes filled with 0x41. A non-empty fill matters: if anything were read, it would yield a large bogus extent. Tiles need both 324 and 325 present, or the pair would be rejected for a different reason. Each case must still report RAW_TYPE_NEF, and the size must equal the guessed size rounded up to 512. That shows detection survives and the wide tags contribute nothing.